The betting test suites each carry their own hand-rolled helpers. The betting-window tests have a local key-typing function, and each one spells out "type an amount, choose a type, choose each runner" line by line. The review, settlement, bet-results and race-report tests each define their own MakeBet, and the signatures differ, some with a won amount and some without. The copies are drifting apart, and the scenarios are hard to read. I want one set of shared test helpers that all of these suites use. The tests should read as short intentions, and their behaviour and expectations should not change.

In the betting window tests today there is a file-local Type function. It maps each character of a string to an AmountKey: '0' becomes AmountKey::Zero, and any other digit becomes the enum value at offset c - '1'. Around it, most scenarios repeat the same few steps: Type the stake, call ChooseType with a boxed flag, then call ChooseRunner once for each leg. The review bets test has a lambda that rebuilds exactly this key mapping and sequence inline. So the digit-to-key rule lives in at least two places, and if one of them is fixed the other probably gets missed.

The bet-building side is split the same way. The review and settlement tests build an unsettled Bet from a type, an amount and up to three selectors. The race report and bet results tests build one that already carries a won amount. Bet results even takes the legs as a std::array. The duplication is the reason for the change. Nothing in the production code is wrong.

My plan is a shared bet_helpers.h under a testing namespace. It gets TypeAmount, which moves the Type logic over unchanged, and ComposeBet(window, keys, type, legs, boxed = false). ComposeBet types the keys, chooses the type, and chooses every leg in order. For building bets it gets MakeBet(type, amount, legs...) and SettledBet(type, amount, won, legs..., boxed). Both use trailing default selectors, so call sites stay close to what the review, settlement and race report tests look like now.

In this file I swap Type for TypeAmount everywhere. Sequences that are plainly "compose a bet" become ComposeBet. Two cases need care. First, when an empty amount string is passed, as in the Triacta step of the type-restart test, ComposeBet must type nothing and go straight to ChooseType. That keeps the previously typed 20 in place, as before. Second, I keep a bare TypeAmount followed by a separate ChooseType where the test checks state in between. An example is the runner-visibility test, which checks CanChooseRunner right after choosing Triacta with no runner chosen. Folding that into ComposeBet with an empty leg list would work too, but it would hide the intermediate checks the test is about.

The other suites follow the same pattern. The review test wraps testing::MakeBet in a WinBet that keeps its "line N" description, because the review expectations read that text. The race report's byte-for-byte output probably never prints the description field, but I should confirm that before I drop the "bet" description it set. The race report test includes the header through a relative path from its reports directory. Bet results now passes its legs as separate values instead of an array. The test for the 26th refused bet loops kMaxBetsPerPlayer times through ComposeBet with runner i % 8, and it should keep its exact meaning.

No new behaviour needs testing. What has to hold is that every existing expectation still passes unchanged: the 5000 lock after triple zero, the 70 kept after "00", the bet line texts, the balances and the pool deltas. It also helps to check that ComposeBet passes the boxed flag through, since the Exacta "Bx" bet line depends on it. The helpers themselves are small enough that the suites using them cover them.